The loopback test site answers every request with its one HTML page but keeps no record of what was asked. Tests need to see which requests actually reached it, in order, to check that the view's navigation rules stop requests to another site from ever leaving.

Today the accept loop in SiteLocal's thread reads up to 4096 bytes with recv, throws the result away, and sends the fixed response. I want to keep the first line of each request ("GET /x?y HTTP/1.1") so a test can assert on it, since the navigation rules are meant to refuse a load before its request leaves. I take the recv count, and only when it is positive I cut the bytes at the first "\r\n" and append the line to a vector. If there is no "\r\n", find returns npos and substr keeps the whole buffer, which is acceptable. A failed or empty read records nothing, and the page is still sent either way.

The list is written on the server thread and read from the test thread, so a mutex guards both sides. The header makes it mutable so that the const accessor pedidos() can lock it, and pedidos() returns a copy rather than a reference. Tests should pin down that the lines come back in order and that a refused navigation adds none.